Every time a gradient button is painted, it creates 64 solid brushes, fills the rows, and deletes them again. Hover changes and presses repaint often, so this churns GDI objects on every paint for colours that never change. The brushes should be made once per look (normal, hovered, pressed, hovered and pressed) and kept with the button for its lifetime. Drawing must look exactly as it does now. The gradient's step count should also be a single shared value rather than the bare 64 and 63 used in several places.

Right now `Draw` fetches the button with `Of` as a const pointer. It fills a local array of 64 `HBRUSH` from `GradientColor(i, hovered, down)` and paints `height + 2` one-pixel rows, picking `brushes[std::min(63, y * 63 / height)]`. Then it deletes all 64. So each paint costs 64 create and 64 delete calls, even though the colours depend only on the two booleans. Only four colour sets can ever occur, so the natural fix is to cache them on the `CGradientButton` itself, which already owns its pens and frees them in the destructor.

I'll add a member `m_gradients[4][kGradientSteps]`, indexed by `hovered * 2 + down`. Each slot is a `platform::UniqueGdiObject<HBRUSH>`, so the brushes are released automatically and I don't need more `DeleteObject` loops in the destructor. A private `Gradient(hovered, down)` fills a set lazily on first use and checks only whether the first brush of that set is empty. Lazy filling matters because most buttons are never pressed while hovered, so there is no reason to make all 256 brushes up front. Because `Draw` now fills the cache, it has to take a non-const `self`. `kGradientSteps` moves to the header next to `GradientColor`, and the index math uses `kGradientSteps - 1`, so the row mapping stays the same as before. The header also needs the handles include, and the class and `GradientColor` get `SKELLAN_API` so tests can reach them.

One edge case: if the first `CreateSolidBrush` call fails, the first slot stays null and the next paint tries again. That seems acceptable. A test should paint the button in each of the four states and check that the pixel colours match `GradientColor` at the top and bottom rows. It should also check that repeated paints don't increase the GDI object count.